Scaling a fully decoded illustration to cover the preview frame is slower than it needs to be. Every source row is converted in full and passed through one scaler on one thread, even though a centred crop reads only some of the rows and columns. I want a held picture scaled as two halves of the frame, one on a helper thread, writing into one shared image. Each half should convert only the source pixels it actually reads. The result must be byte-for-byte what a single scaler produces.

Today `RowScaler` owns the shape of its destination. Its comment says the destination becomes window.width x window.height and stays black until the rows it needs arrive. `addRow` takes a whole source row of sourceWidth pixels. Two problems follow. Two scalers working on different bands of one `Image` cannot both size it. And a caller holding the whole picture must convert every column of every row, even the cropped ones, before the scaler can use them.

I'll have the scaler write into rows [destinationTop, destinationTop + window.height) of a destination the caller has already sized to at least window.width. Every output row then goes through an offset helper. `destinationTop` sits before `kernel` so that existing calls keep the default kernel. Any call that passes a kernel positionally still needs a look. The scaler also exposes which source rows it reads and which column span. A caller can ask for the buffer that one row's read columns go into, fill it in place, and then report it filled. Rows before the first read row may be skipped, rows come in order, and an unread row gets no buffer. I prefer this to scaling the whole frame on one thread and copying, or threading inside the scaler: the crop decides the work, and the caller can convert straight into the span. `scaleImageWindow` still sizes its destination, and its comment should say so. Since nothing is blanked up front anymore, `CoverFrame::begin` must size the cover itself. The row-by-row path then builds its scaler lazily.

Tests: the existing row-fed test now needs a pre-sized destination. A new test runs two half-window scalers over one image, fed only what they read, and compares them with the whole-window result. It should assert that the column span really is cropped, so the narrowing is actually exercised.